On a device that keeps no time, output pacing asks upstream for far too many blocks. Such a device reports its position as already past everything written, and its completions pile up waiting to be handled. Today every one of those completions sees the full deficit to the level and asks for more, so the blocks in flight multiply without bound. A late completion on a busy, well-timed device should still refill what the position says is missing. Requests should stop once enough is clearly in flight.

At present PumpsForCompletion returns one while the prefill runs or when there is no level. Otherwise it works out the deficit as FLevel minus InFlight(APosition), where InFlight is written minus position, never below zero, plus FQueued. It turns that into blocks, rounded to the nearest and capped at kMaxPumpsPerCompletion, and asks for at least one when nothing is left at the device or queued. When the position jumps past everything written, the deficit is the whole level on every completion. Each queued completion then asks for up to the cap again. Nothing counts the headers still listed or the requests still on their way. The position cannot be trusted here, so I want a check that ignores it. It should count the AHeadersLeft headers at AFrames each, plus the blocks asked for and not yet come, plus FQueued. If that reaches twice FLevel, it should return zero.

Twice the level, rather than the level itself, leaves room for a busy paced device whose completions are handled late. Twenty late headers, 20480 frames, are under 30720, so that case still gets 3. The owed count comes from FAsks.Owed in TALAudioOut and is read under FPacingSection. I add it as a parameter with a default of zero so existing callers keep working. I clamp the block count before multiplying so the product cannot overflow. Tests should pin these cases: exactly twice the level from headers alone gives 0, and so does headers plus a queued block. One block under gives 3, and owed blocks bringing the total to twice the level give 0. The test null streams probably need an unpaced mode to exercise this.